The preview's read-only ReadMe view cannot be used with a screen reader. It does not expose its text, its caret or its selection, and it tells assistive technology nothing when these change or when new lines arrive. It also shows no caret while it has the focus, so a keyboard user cannot see where Shift+key selection will extend from. Double-click-and-drag does not extend by words, and a refresh of the preview drops the selection even when the lines it covers are unchanged.

What is wanted: a blinking caret while the view has the focus. Screen readers should be able to read the view and be told of its changes, ideally at no cost when no screen reader is running. Words should follow script runs when double-clicking, and the selection should survive a refresh. This matters because the preview is the main way to review a ReadMe, and today it is closed to users of assistive technology.

Today the view keeps anchor_ and cursor_ and sets them directly in several places. showNewLines zeroes them, selectLine and selectAll assign them and call viewport()->update() themselves, and setSelection fits the anchor and then goes through moveCursor. With no single path, nothing could reliably tell a screen reader that the selection moved. I want one private select(anchor, cursor) that fits both ends and repaints. It restarts the caret when the cursor moved, and it notifies accessibility. Every other entry point goes through it. setSelection then only calls select and ensureVisible.

Notifying a screen reader means giving character offsets, and offsetOf over a 300,000-line document costs a pass over the text. So I only compute them when QAccessible::isActive() is true. That keeps the view cheap, as the header promises, for the users who have no screen reader. tellAccessibility compares the old and new ends and reports selection and caret changes. When the document swaps its lines, the reader also needs to know the text was replaced. For that I keep a shared_ptr to the lines being shown in shown_. It serves as the "before" for a text-replaced event and as the thing showNewLines reads widths from. Holding it also keeps the old lines alive long enough to describe them. The accessible interface itself belongs in its own ReadMeViewAccessible, installed from the constructor. ensureVisible moves to the public section, probably because that interface has to scroll to a substring.

For the caret I add caretShown_ and a QBasicTimer, caretBlink_, driven from focusInEvent and focusOutEvent. Blinking only with focus matches editors. restartCaret shows the caret at once after a move rather than letting it blink off. I also need to check that a blink interval of zero from the style hints means a steady caret.

The QTextBoundaryFinder include can go. Word selection becomes wordAt(point), a run of one script from text/word_runs.h. After a double-click, dragWord_ stores that word, so a drag extends whole words from it. An empty pair means no word drag, and showNewLines clears it. Key handling also gains scrollByKey alongside extendByKey, so plain keys scroll.

Elsewhere, the preview page gives the view an accessible name. ShowReadMeLines remembers the anchor and cursor and, when every line from the first to the last selected one is equal in the old and new lines (and both still have that many), restores the selection. Tests should cover several things. Words split by script on double-click and extend when dragged. The caret shows with focus and hides without it. The view reads the same text by offset as Qt's default whole-text interface. Selection and new-line events are sent only while a screen reader is active; the platform's own accessibility switch must be toggled for that, since QAccessible::setActive only tells observers.